The filter-graph test suite asserts some behaviours that are no longer meant to be guaranteed: with keep_pix_fmt set, a pixel format already on the encoder context ends up as the graph's format constraint, and an audio channel map moves and mutes channels. The input-binding tests likewise pin down a bare file-index label and unlabelled video binding. These cases should no longer be part of the suite, so that it checks only the behaviour the project means to support.

Today the topology table includes a "kept codec format unchecked" case. It sets keep_pix_fmt, forces enc_ctx->pix_fmt to AV_PIX_FMT_YUV420P for a png target, and expects the format filter to get "pix_fmts=yuv420p". A separate test, ChannelMapMovesAndMutesChannels, fills audio_channels_map with 1 and -1 on a two-channel pcm_f32le target. It builds the graph and expects the interleaved output to hold 0.75 and then 0. Each of these fixes an exact outcome of a path that is probably being narrowed or dropped, so they would fail or bind us to behaviour we no longer intend.

I am deleting these cases outright rather than rewriting them to expect some new result. I have not settled what, if anything, those paths should produce. The neighbouring cases stay as they are: the keep_pix_fmt png case that expects an empty format, the unofficial MJPEG list, and the mp3 downmix test. They still cover keep_pix_fmt and the audio graph in the plain case. In the binding table I drop "file index alone" ([1]anull) and "unlabelled video" (null) for the same reason. The stream-index, hexadecimal, unlabelled-audio and reused-stream cases remain.

I still need to check whether helpers such as audioFrame or LogCapture become unused in this file, and whether other tests reach the channel map fields. Once the fields or code paths themselves go, any remaining references will have to be cleaned up too. The remaining tests should keep passing unchanged. That matters more here than adding new ones.